The loose-birds window (Psueltas) has three problems. It is too tall for an 800 x 600 screen once the title bar is counted. The point shown in its disabled panel is hard to read. And when a Ctrl+digit command opens another window or asks a question, the keys legend stays on screen. All three should be fixed so the window works on small screens.

Today onLoad resizes the window to 760 by 620. On an 800 x 600 screen that runs past the bottom edge even before the title bar is added, so I bring the height down to 580 and leave the width alone. Frame2 is disabled outside an edit, and a disabled frame greys its text, so the point it shows becomes hard to read. Rather than re-enable the frame and lose the edit gating, I use the existing ui::keepTextReadable helper on Frame2, as the configuration window does on its frame.

In keyDown, a Ctrl+1 to 6 sets code to 0 and calls command(digit). The command may open a window or ask a question, and that window then gets the Ctrl release, so Frame5 probably never gets hidden. I hide Frame5 before calling command, as the pair-listing windows do with their legend. A test should check that the window's frame fits within 800 x 600. It should also check that Frame5 is hidden once a Ctrl+digit command runs.